XLIFF import takes some files only in part, without saying so. An entity the reader does not expand, whether undeclared, from a DTD it does not read, or declared outside the file, drops out of the text. A second target silently replaces the first. A tool's own element that happens to be named target or source is taken as XLIFF's. XLIFF 2.0 and files with no version are read as 1.2. UTF-8 bytes in a file that declares a single-byte code page come in garbled with no warning. Each of these should refuse the file or the unit by name, or warn.

ReadXliff checks only that the root element is named xliff. After that it matches elements by local name alone and takes the text of each source and target with readElementText(IncludeChildElements). That call keeps the characters of inline children such as g and mrk, but an EntityReference token that Qt leaves unexpanded adds nothing and produces no error, so the word simply vanishes from the translation. A target that appears twice is assigned twice, and the later one wins. A target in a tool's own namespace, such as o:target, overwrites the real one. The version attribute is never read, so an XLIFF 2.0 file, which uses unit elements, would probably give nothing useful rather than a clear refusal.

I will replace readElementText with a small local reader, ElementText. It walks the tokens and tracks depth, concatenates the Characters tokens, and passes back the name of the first EntityReference it sees. Keeping the loop local lets me notice the dropped entity, and inline markup still contributes its text. When an entity is unexpanded I set the unit's Refused, unless a reason is already there. The whole file is not refused, because the rest of the units are sound. For the same reason, a second target marks only its unit as refused. A new booHasTarget flag, reset at each trans-unit, detects that case.

External entities call for a stronger response. The DTD token carries entityDeclarations(). If any declaration has a system or public id, its content is never fetched, and it would expand to nothing at every place it is used. So I fail the whole file, naming the entity and its id, and reuse Fail so the message carries the line. Declarations made inside the file, like a = "&#65;", still expand normally, and so do the predefined entities and character references.

For namespaces, I take the root's namespaceUri into strNamespace. Any later start element in a different namespace is skipped whole with skipCurrentElement, so its descendants can never be mistaken for XLIFF. The trans-unit end check must also compare the namespace. Otherwise a foreign trans-unit closing would clear pudtUnit, although with the skip that should not happen anyway. For the version, I accept only "1.2", because that is what export writes. The refusal message distinguishes a missing version from a different one.

For the code page, the StartDocument token gives documentEncoding(). I pass it with the raw bytes to DeclaredCodePageDoubt, which lives in the shared exchange code. It warns only when a single-byte page is declared, the bytes are not all ASCII, and they decode cleanly as UTF-8. The text is still read as the file says, and the warning goes into pudtOut.Warnings. In the same series, the PO side refuses NUL characters on both read and write. That is a separate concern, but it follows the same rule of never importing a text in part.

A table-driven test should pin down each case. XLIFF 2.0 must be refused at line 1. An entity from an unread DTD (&nbsp;) must refuse its entry, and an external SYSTEM entity must refuse the file with the entity name and id. The file's own entities must yield "A&<B". Two targets must refuse the entry, an o:target must leave "b" untouched, and UTF-8 bytes under an ISO-8859-1 declaration must warn while keeping the literal decoding. The PO NUL cases belong in the same table.